Placing a backdrop picture currently means typing the model positions of all four of its edges. Users often don't know them. What they usually know is where two recognisable features of the picture sit in the model. The backdrop dialog should let them show the picture, click two such features, give each one's horizontal position and depth, and have the four edges worked out and filled in. Accepting the dialog should then place the backdrop exactly as if those edges had been typed, with no messages raised.

The backdrop dialog is driven in these tests through `platform.dialogHandler`, which finds its children by object name. Today it has a path box, four edge boxes and OK. The maths for turning two tie points into edges gets its own unit test elsewhere, with mirrored pictures and degenerate point pairs. What that test cannot reach is the dialog wiring: showing the picture, turning a mouse click on the scaled view into a picture pixel, and carrying the computed edges into the edge boxes and on to the workspace. So I want a window-level test that clicks, using `QTest::mouseClick`, which needs the `QTest` include.

I make the picture 40 by 20. The view is 360 by 200 and keeps the aspect ratio, so it is probably scaled exactly nine times. I choose clicks that land inside pixels (5, 5) and (35, 15), though the second sits only one unit below its pixel's top border. That way an off-by-one in the floor-plus-half mapping shows up plainly instead of depending on rounding. I give each point the model position of that pixel's centre (5.5/5.5 and 35.5/15.5). Then the correct edges are simply 0, 40, 0 and 20. If the click mapping forgot the scale, used the label's size instead of the pixmap's, or dropped the half-pixel, the edges would come out visibly different.

The test reads the edge boxes after pressing the place button, before OK. This pins down that placing fills them in and does not silently apply anything. After OK it checks that the workspace backdrop exists with `xRight` 40 and `zBottom` 20, and that `platform.messages` stays empty, so the path reads cleanly. A further case could check that clicks outside the shown pixmap are ignored, but the core wiring comes first.